Several test and source files have drifted from the project's formatting style. Some lines run past the 100-column limit. Other calls are wrapped even though they would fit on one line. The trailing comments in the table of non-finite cases in the cstep tests are padded one column wider than the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The code should match what the formatter emits, with no change to behaviour, test expectations or error message text.

The tests exercise cstep and MoreThuenteLineSearch, and the logic in them is fine. The problem is layout only. One example is the final Rejected check in RejectsATrialOutsideTheBracketAndCrossedBounds: its EXPECT_EQ runs past 100 columns on a single line. In the other direction, two expect_search_as_in_an_executor calls in SearchWithoutAnExecutorMatchesARunInOne are split earlier than they need to be. For the shifted_parabola100 call, the formatter keeps everything through {0.0} on the first line and moves only {1.0} to the next. For the nan_beyond_half call, the whole thing fits on one line. The Row table in NonFiniteTermsFailWithTheTextOfTheirCase has its trailing comments aligned with three spaces after the longest initializer, where the formatter uses two. These are the kinds of output a formatter with a 100-column limit produces, so I'll apply that formatter's exact result rather than hand-wrapping to some other taste. Hand-wrapping would just be rewritten the next time anyone formats the file.

The same pass touches the sibling files. In the line-search source, the kNonFiniteText constant moves onto a continuation line. The finite_theta calls in cases 1 to 3 break after the assignment instead of aligning arguments. The rejection condition is rewrapped. The termination-status test and the NormalisedFrame tests get similar rewrapping. I need to be careful about one thing here. The comment above kNonFiniteText says callers match on the exact texts of kNonFiniteText and kNonFiniteTextQuoted. Breaking the declaration after the equals sign keeps the string literal whole, so the message bytes stay unchanged. I'll check that no literal is split into concatenated pieces, even though concatenation would be equivalent.

The edge to watch in the rejection condition is operator grouping. The reflow moves "lower > upper" up onto the first line and leaves the slope test on the second. The parenthesised bracketed clause and the two || alternatives must stay exactly as they were. Otherwise a Rejected outcome could change meaning. Likewise, the Row initialisers keep the same values, and only the whitespace before the comments shrinks.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing cstep, MoreThuente, TerminationStatus and NormalisedFrame tests still pass unchanged. That includes the non-finite cases, which compare against the plain and quoted message texts. The formatter run in check mode over these files should also come back clean. Other files in the tree probably have the same drift, and they are worth a formatter pass as well.